The document edit lock does more than serialize edits. While held, it also keeps a per-thread record of the locked file's identity, readable through `LockedDocumentIdentity`. That record is probably no longer needed, so it should go. The lock should only make editors wait for the holder and give up after the bound, with no extra identity bookkeeping to maintain or test.

Today, when `DocumentEditLock::Acquire` succeeds on a resolved path, the lock records that file's `FileIdentityRecord`. Only the acquiring thread can see it through `LockedDocumentIdentity`. Other paths and other threads get nothing, and the record disappears on `Release` or when the guard goes out of scope. Re-acquiring after the file is rewritten records the fresh identity. `RecordsTheLockedFilesIdentityForItsOwnThreadUntilReleased` pins all of that, including the thread check done with a spawned `std::thread` and the re-acquire after `WriteFileBytes`. Since I am removing the recording itself, this test has nothing left to assert, so it goes rather than being rewritten. Keeping a weakened version would only test a stub.

The real work is outside this test file. I still need to remove `LockedDocumentIdentity` and the per-thread storage that `Acquire` and `Release` maintain. I also need to look at every caller that read the record, probably for a "has the file changed since I locked it" comparison. Each of those either has to get the identity another way, for example via `GetFileIdentity` at the point of use, or drop the check knowingly. The remaining tests, such as `AnEditorWaitsForTheHolderAndGivesUpAfterTheBound`, keep covering what the lock is still for: mutual exclusion, the wait bound, and that a waiting editor's write lands.